The platform layer has the updater's own identity built into it. Events always go to the system log under a fixed source name, and the per-account private folder always has a fixed rollback-journal name on both POSIX and Windows. Any other tool built on this layer cannot log under its own name or keep its own private data without sharing the updater's. Callers should choose the event source and the private folder's name. The account-only folder rules and the log behaviour must stay as they are. The updater's own results must not change.

Today `PosixSystem::ReportEventUtf8` picks a syslog priority from the event type. It then calls `SendSyslogMessage` with the literal ident "kestario-updater". `GetJournalFolder` builds "<base>/kestario-rollback-<euid>" under `journalBase_` or `KESTARIO_JOURNAL_BASE`. It makes that folder with mode 0700 and then checks who owns it. On Windows the folder is fixed at "<ProgramData>\Kestario\Rollback\<SID>". All of these names belong to one product, so this interface cannot serve anything else.

I want the caller to pass the names in, as a first argument on each call. The other choice would be a setter holding state, like `SetSyslogSocket` or `journalBase_`. I don't want that, because every caller of a shared `System` would then see whatever name was set last. A parameter can't leak from one user to the next. It also makes plain which folder each call means. Since the methods now mean something more general, I'm renaming them too: the event call, the folder call, and `FindAnyMatch`, whose new name ends in "A" like the other narrow-string methods. Every override has to change with them: the Win32, memory, simulated and forwarding systems. The memory system can ignore `name` and keep its single `kJournalFolder`. The call sites in the updater probably need to pass the old strings, so that syslog idents and folder paths come out the same as before. I still need to check each caller.

Then there are edge cases. On POSIX the name goes straight into "%s/%s-%u". The existing length check against the buffer still covers a long name. But a name with a '/' would point at a nested path that a single `mkdir` cannot create. So POSIX callers should pass one path component, and I'll note that. On Windows the name can hold backslashes, as in "Kestario\Rollback". Creation has to go through every step in turn before the SID folder is added. The owner and access-list checks on the last folder stay the same.

Tests should pin down a few things. The syslog message carries the source that was given, and type still maps to LOG_ERR, LOG_WARNING or LOG_INFO. The POSIX folder path is built from the name plus the euid, and a folder owned by another account is still refused. On Windows a two-step name creates both levels. The updater's journal and event paths should still come out as they did before the change.